Whenever the store changes, the people lists and a person's detail page rebuild their rows. Every row that was already on screen has its avatar thumbnail decoded again and then compared pixel by pixel with the old one. This happens even when nothing about the picture has changed, so ordinary updates cost far more than they should. A changed picture must still count as a change to its row, and rows that were never drawn should still read no picture at all.

Today `readShownPictures` finds each new row whose person had a row in `shown` with a `thumbnail`. It copies that row's `cachedURI` and calls `avatarImage`, which decodes the thumbnail afresh. `UserRow::operator==` then compares the two images. The `cacheKey` check never matches between two separate decodes, so it falls through to `*thumbnail == *other.thumbnail`, a full pixel comparison. Every update therefore pays for one decode and one pixel compare per drawn row. The notifications model and user detail model make it worse: each wraps a single row into a throwaway vector just to call the vector function. What makes a picture differ is its bytes, not its pixels. So I'll give the row a key made of the avatar's objectID plus a hash and length of the thumbnail bytes. When the thumbnail is empty, the key uses `data()`, because that is what the thumbnail shows. A user with no avatar gets an empty key.

Equality will compare keys. A single-row entry point will read the new key only when the shown row is of the same person and has its own key. If the key is unchanged, that entry point hands over the already-decoded image. `avatarImage` has to fill in the key when it decodes, so that drawn rows carry one. The two models will call the single-row form directly. The detail model's `m_user` only duplicates the header row, so I'll take the person shown from `m_rows.front()` instead. Tests should check four things. A changed avatar makes the row unequal. An unchanged one keeps the same QImage (same cacheKey). Undrawn rows read nothing. A shown row of another person is ignored.